When I turn a picture in the picture view, the histogram panel counts the turned picture's tables right away, even though the panel is hidden behind the picture view. That is wasted work on every turn. A quick step like a turn also takes over the status bar with its own task text and progress, so it pushes aside the thumbnail maker's task. A hidden histogram panel should catch up only when it is shown again, and it should then show the tables of the picture as it is at that moment. A step without a task text should leave the status bar alone.

Today, `PictureChanged` handles every change other than `Opened` the same way. It marks the view as edited, sets `panel_.CurrentFile`, calls `VX_Histogram1.Compute(source)` and refreshes the chart when the mode is at or below `ModeHsv`. It does this whether or not the panel is on screen. The panel is hidden while the picture view is up, so a turn pays for a full count that nobody sees. It may pay again on the next turn before the panel is ever shown.

I'll do the count only when `panel_.isVisible()`, and otherwise set a pending flag. To catch the panel showing again, I'll put an event filter on the panel itself and act on `QEvent::Show`. I could hook the command that switches back to the browser instead, but the panel can probably come back through more than one path. The filter covers all of them, and it keeps this logic in this class. The show handler reads `window_.Picture->Source()` at that moment rather than keeping the `source` passed in. That saves copying a bitmap, and several turns in a row collapse into one count of the final picture. I'll move the count and the conditional refresh into a shared `ShowTables`. The constructor moves out of line to install the filter, and a destructor deletes it.

The pending flag must never bring back stale work. `CurrentFileChanged` clears it on both paths: with no record, and when a new file is loaded. `PictureChanged` clears it at the top, so an `Opened` change, which restores the stored or preview tables, cancels a deferred count. A later edit while the panel is hidden sets it again.

In `RunPictureStep`, an empty task text will skip `ShowTaskText` and `EndTask` and pass an empty `platform::Progress` instead of `TaskBarProgress()`. The header comment needs to say so. The turn callers probably need to pass an empty text, which I still have to check. The test should turn the picture and then bring the panel back, probably through `N5Click`. It should assert that the panel is visible and that its tables match a fresh count of the turned source. After reopening the file and showing the panel again, the preview counts should be back.